When two jobs share an id, for example after a configuration section is copied by hand or a profile is imported, they write to one log file and share one statistics row, and commands only ever reach the first of them. At load, every job should end up with a valid id that is its own, the earlier job keeping the id, and each rename should be noted in the service log.

Today the EngineState constructor walks config_.jobs and gives a new domain::new_job_id only to entries whose id fails domain::is_valid_job_id. Each rename is logged as "JOB ID NOT VALID (old): NEW ID new". Duplicates pass that check, so two jobs keep one id. I am moving the rule into the config layer as a function that takes the job list, renames in place and returns old/new pairs in list order. The engine then formats the log lines itself. A job keeps its id only if the id is valid and no earlier job has it. A fresh UUID has to be checked against every id already in the list, not only the ones already seen, so it cannot land on a later job's id. I draw again on a collision.

The call has to come before apply_stats. Otherwise the renamed copy would pick up the last execution of the job that keeps the id. The existing immediate save of the new ids still applies when anything was renamed. The header comments need updating to say that a duplicate id is also renamed. Tests should cover a copied section with two jobs on "twice": the first keeps the id, the second gets one new id that is logged and saved. An id that is both invalid and repeated should be renamed exactly once. The same should hold for duplicates that come in through an imported profile, which probably goes through this same function and still needs checking.